Every turret type, its build cursor and its shop panel each repeat the same facts: type name, sprite, range, damage, fire rate, sound and price. These are spread across constructors and passed as loose strings, so they can drift apart between the three places. Each kind's facts should be stated once, and all three should take them from that one place.

Right now Turret has useSprite(label, kind, name) and playSound(label, kind). Each subclass constructor (Gatling, Rocket, Freeze) calls setType with a literal, then useSprite with a sprite label and a name for the warning, then setRange, setDamage and setFireRate with per-kind constants. fire() calls playSound with a separate sound constant. Build and Info repeat the same pattern with their own constants. The warning name is already inconsistent: Freeze passes "Freeze" where the others pass the sprite label. Instead of adding more parameters, I'll have the protected helpers take a TurretKind description, forward-declared in the header. becomeKind sets the type, the sprite (still logging when it is missing), range, damage and fire rate, in that order. playKindSound plays the kind's sound once and logs and skips a missing sound, the same as before.

The per-kind warning name moves into the kind data, as turret_sprite_warning, so Freeze can keep its existing log text. Build and Info get matching becomeKind overloads: Build also takes the position, and Info ends by calling placeInPanel. Every Build and Info subclass constructor then shrinks to a single call, and every turret constructor to two. Tests should check that each turret keeps its old type, range, damage and fire rate, that the build and panel prices are unchanged, and that the missing-sprite and missing-sound log messages still name the right kind.